The phase envelope tracer lacks a check on realistic multicomponent mixtures. For a nine-component hydrocarbon gas, the computed envelope should be closed. Either one line goes back down to low pressure, or a dew line and a bubble line meet near the mixture's critical temperature and pressure. Left unchecked, a trace that stops early or leaves a gap could go unnoticed.

The existing envelope tests only cover simple cases: sampling a traced line by capacity, its end points and its spacing. Nothing confirms that equilibrium::phaseEnvelope produces a closed envelope for a realistic mixture. A closed result can legitimately look two ways. The tracer might follow one continuous line all the way back below 1e5 Pa. Or it might give two lines, the second starting low (under 2e5 Pa) and both ending at the same point. Since I don't want to depend on which route the tracer takes, the test accepts either shape and checks each one strictly.

I'm adding an EnvelopeTrace fixture test that defines nine components with the fixture's define helper, using 30 as the last argument. In the single-line case it expects exactly one line. In the two-line case it expects exactly two lines whose end temperatures agree within 1 K and whose end pressures agree within 1%. It also expects the shared end temperature to be within 1 K of m.tc, so the meeting point sits next to the critical point. Whether the tracer itself needs fixing to pass this still needs a check.